When thumbnailing a picture whose embedded preview is missing or fails to decode, the code reads the whole file from disk a second time, even when the earlier header read already captured all of a small file. Small files should be read only once, saving I/O.

In makeThumbnail, `head` is read first and used for the facts and any embedded thumbnail (copyPart into `small`). If that does not decode, the fallback creates a fresh FileBytes, reads the file again up to kPictureFileLimit while honouring `stop`, and then uses it for the metafile check and presumably the full decode. For a small file the head buffer probably already holds every byte, so that second read is wasted work. `head` can say whether it covers the entire file via whole(), so I bind a reference `whole` to `head` when that is true and to a new `rest` buffer otherwise. The read happens only when not whole, and `stop()` is still checked in either case so cancellation behaves as before. Keeping the name `whole` means the code below (LockedBytes, size()) stays the same.

I need to check that whole() means complete contents and not just the head limit, and that `head` is not changed or released before this point. A test should confirm small files decode with a single read, larger files still go through the full read, and cancellation returns none on both paths.